When a restore passes file paths to external tools, such as readpst for Outlook PST archives or fc-cache after installing fonts, paths with non-ASCII characters (accents in user or folder names) can reach the tool garbled. The tool then misses the file or target folder. Every path given as a command argument should arrive intact, in UTF-8.

In the restore code, outlook_pst builds the readpst arguments from sortie.string() and f.chemin.string(). copie_simple hands cible.string() to fc-cache. std::filesystem::path::string() gives the narrow native encoding. On Windows that is the ANSI code page rather than UTF-8, so accented names are mangled before executer_avec_delai ever sees them. The project already has texte_natif_chemin, which the test helper enfant() uses for the same purpose. The command runner's own path handling is also moving to texte_natif_chemin and chemin_utf8, so I use that helper here too rather than reaching for u8string casts at each call site.

The rest of the command logic stays the same, including the delays, flags and the counting of converted archives. Other .string() calls that feed commands probably deserve a look. A test should run a restore whose PST path and font target contain non-ASCII characters and check that the child receives the exact UTF-8 text.